Putting a reading into the WADI grid reports its result through an INTEGER& STATUS out-parameter: 0 when the reading is taken, -1 when it would need a line or station beyond the grid's limits. Every caller has to declare a scratch variable just to call it, and the import loop declares one and never reads it. Make the call report whether the reading went in directly, so callers that care can test it and callers that don't can ignore it. The limit warnings and the drop behaviour stay as they are.

Today WadiGridInsert sets STATUS to 0 at entry. It returns early with 0 when LINE is above MISSING_ABOVE. It sets -1 and returns when a new line would pass WADI_MAXLINES or a new station would pass WADI_MAXSTATIONS, warning once through warnOnce in both cases. The only other result is 0, so the out-parameter is really a yes/no. In the record parser it is pure ceremony: `INTEGER status = 0;` is filled in and dropped. Other write paths in the project are already moving away from integer codes toward values that say what happened, so this fits.

I'll make the function return bool. It returns true for the ignored "no line" reading, because nothing went wrong there; the reading is meant to be skipped. It returns false at both limit checks, and true at the end after the cell is stored. The parser keeps ignoring the result. I'll add a comment there saying that a reading beyond the grid's room is dropped with its warning, so the ignored return reads as deliberate. The header declaration and its comment need the new signature and wording. WARNED and OUT keep their defaults, so the argument positions simply shift left by one.

The existing test has to follow. The ignored 2e10 line should now assert true. The first overflow line and the overflow station should assert false. The insert into an existing cell of the full grid should assert true and still store 42. Any other caller of WadiGridInsert elsewhere probably passes a status argument too and still needs a look, since the old call would no longer compile.